The Win32 common-controls setup lives as a private helper inside the native backend's source file, so no other part of the toolkit can make sure the control classes are registered before using them. The setup should be available toolkit-wide and the backend should keep working as it does today.

Right now the anonymous-namespace function InitialiseCommonControls fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. The NativeBackend constructor calls it once, after the clock, scale, fonts and hint members are initialised. Because the helper is file-local, any other win32 toolkit code that creates these controls has to copy it or depend on the backend having been built first. I plan to move it into a small comctl module in platform/toolkit/win32/common_controls.h, exposed as comctl::Initialise(), and have the constructor call that. I'm not folding it into FontCache or FormWindow, because common-control registration has nothing to do with either.

The shared version has to request the same ICC_BAR_CLASSES | ICC_STANDARD_CLASSES flags, or controls the backend relies on today may no longer register. Its implementation file also has to be added to the build. Since other callers may run it more than once, it is probably worth guarding it so registration happens only once. A test should check that building NativeBackend still leaves bar and standard control classes creatable, and that calling comctl::Initialise() again does no harm.